Writing a file today needs every byte in memory first, so extracting the image stored inside the installer means loading the whole thing. The installer should copy a stretch of one file into another with bounded memory, and report source failures clearly.

Today the System interface has only one way to write a file: `writeFile` with a pointer and size. It creates or truncates the file, writes everything and closes it. To install an image that sits after the program and header in the installer's own file, the caller has to `readFile` the whole source first. That costs the source's full size in memory. I will add a `writeFile` overload that takes a `FileRange`: source path, offset and size. The implementation copies through a bounded buffer. I use `uint64_t` for the offset and size, probably so large ranges fit regardless of `size_t`. Reading the range into memory and calling the existing `writeFile` would defeat the purpose.

Error order matters. I open the source before touching the destination, so a missing source leaves the destination unchanged. A failed read, or a source that ends before the range does, reports "read <source path>: <message>", and the destination keeps what was written so far. The declarations in fileops need the same overload, the Windows implementation needs a look, and the fake gains a read-failure fault. Tests should pin down three cases: a missing source with no destination write, a short source leaving a partial destination, and open, write and close failures matching the byte-buffer overload.